The SNTP page's Offset field, a plain spin box, silently changes what the user types. An out-of-range number gets clamped or truncated, so the value sent can differ from the value shown. The field should show exactly what will be sent, like the other number fields on the pages.

Right now m_Offset is a bare QSpinBox with its range set to INT_MIN to INT_MAX, paired with a "(minutes)" label. A QSpinBox quietly fixes typed text that falls outside its range, so the page can send something other than what it shows. The shared form helpers are moving to TNumberBox, which shows text as typed and marks out-of-range values. Its SetLimits covers what setRange did, and the default Apply button is turned off while a number field is out of range. The DHCP lease field needs the same treatment.

I keep m_Offset typed as QSpinBox and assign the TNumberBox to it through a local. The rest of the page, and any test that reaches into m_Offset, then needs no change, since TNumberBox still is a QSpinBox. With limits of INT_MIN to INT_MAX, range errors rarely come up here. Empty or non-numeric text should still keep Apply off. A test should confirm the field really is a TNumberBox, that typed text shows unchanged, and that Apply stays off until the text is a valid number.